Purchase bills have no check that two desks booking against the same order at the same moment behave correctly. If both take the order's last remaining quantity, only one bill should be saved and the other refused, and the order's to-receive balance should never go below zero. The job-work DC chain already covers this case for outgoing DCs. Purchase bills need the same guarantee, pinned on every engine.

The labour-chain test for two desks sending one balance builds its own race inline. It opens a second connection per thread on the company database, holds both threads at a std::latch, and runs the save inside Sql::transaction. It catches Refused and DbError into arrays, then joins. I want the same scenario for purchase bills, and copying that block would duplicate the threading. So I'm moving it into a shared support helper, twoDesks. It takes a callback given the connection and desk index, and returns per-desk ok, refused and error. The labour-chain test becomes a thin caller of it, with its latch and thread includes gone and its assertions unchanged.

For the purchase case, I first book 60 kg of RM-1 with a normal bill, so 40 kg is left on the order line. Then each desk tries to save a separate bill, with its own number and vendor ref, for 40 kg. The test should pin down several things. Neither desk hits a DbError, which would mean a deadlock or serialization failure leaked out. Exactly one desk succeeds. The loser gets "In Row: 1 , Qty should not be greater than 0". toReceive ends at {0, 40, 20}, there are two Purchase rows, and stock(1) is 20. The check runs on every engine. Separately, the purchase bench now calls cmdNew after load, because the screen opens on the newest bill.